The history endpoint's JSON answer repeats every column name in every row object, which bloats large responses. Rows should instead come as arrays whose values follow a single "columns" list given once per answer. Values that are not finite should come out as null.

Today /api/v1/history returns "rows" as objects keyed by column name, so the test reads rows[i]["watts1_avg"]. For many minutes that repeats the same keys in every row. The leaner shape is one "columns" array, in the CSV order, plus rows as plain arrays, with each row's values in that order. That is the shape the CSV already uses. So the server test has to read the value by position. watts1_avg sits at index 3 of the columns, after time and two other columns, so I first check that columns[3] really is "watts1_avg". That way a reordering fails clearly instead of silently comparing the wrong field.

I keep the rest of the test as it is. It still requests across many pages, checks that every row arrives in order, and checks that the CSV has one line per row plus a header. The unit test for the row writer covers the harder cases: a negative minimum, a large integer energy value, and infinity written as null.